Today a tracked class's slots are removed as soon as its constructor (a script function) dies. Instances of that class can outlive their constructor, and they still find their members through those slots. Once the slots are gone, member lookups on a surviving instance no longer resolve. The class's slots should stay while any instance is still alive, and go once the constructor is dead and no instance remains. The bookkeeping must not grow without bound as classes come and go. It should also add little cost to each collection, since collections walk every object.

At present `trackClassSlots` only creates an empty entry in `gTrackedClassAtoms`. `forgetClassSlots` drops the noted atoms from `gSlotMap` and calls `advanceMemberEpoch`. The header describes the class's slots as going "when its constructor dies", so the constructor's death goes straight to `forgetClassSlots`. That is the bug: a live instance whose constructor was collected is left with a class that has no slots, and its member lookups stop resolving.

The collector already reaches every live object, so I want it to answer the question "does any instance of this class still exist?" rather than keep per-class instance counts. Counts would cost something on every allocation and every free. So each collection takes a census. `beginClassCensus` bumps a one-byte `gCensusEpoch` before the walk. The walk calls an inline `noteInstanceOf` for each object it reaches, writing the epoch into `gClassMet` at the class id minus `gClassMetBase`. When the constructor dies, `orphanClassSlots` decides. If we are inside a collection and the class was met, it goes onto `gOrphanClasses`; otherwise it is forgotten at once. Outside a collection the heap is being emptied, so no instance can remain. After the walk, `settleOrphanClasses` keeps only the orphans met this time and forgets the rest. A hash set of met classes would also work, but it costs a hash per object in the hottest loop and has to be cleared each time. A dense byte array with an epoch needs neither, and the array is offset by a base rather than indexed from zero so that the marks below the oldest tracked class can be dropped.

There are edge cases. The epoch skips 0 on wrap, so a never-met slot, which is zero-filled, never matches. After 255 collections a stale mark can match again, which at worst keeps a class one collection too long; the header comment should say so. `trackClassSlots` has to grow the array in both directions: it sets the base on the first class, inserts at the front when an id falls below the base, and resizes when one lands past the end. Ids are handled as `uint32_t`, so out-of-range lookups in `metInCensus` and `noteInstanceOf` fall out of a single unsigned comparison. An orphan call for a class that is not tracked is ignored.

To keep memory bounded, `trimCensus` runs after each settle. If nothing is tracked, it clears and shrinks the array. Once the array reaches `2 * tracked + 4096` entries, it erases everything below the oldest still-tracked id and moves the base up. Below that size it leaves the array alone, so small workloads don't reshuffle it every collection. `initAtomTables` must also reset the orphan list, the array and the base.

Other parts of the code have to change with this. The header needs the new declarations and the exported census globals; the heap file will include the atoms header. The collector must call `beginClassCensus` before marking, `noteInstanceOf` on each reached object, and `settleOrphanClasses` when done. The constructor's death must route through `orphanClassSlots` instead of `forgetClassSlots`. I still need to check where `orphanClassSlots` fires, because marking must be complete by then or "met" means nothing. I also need to check whether minor collections, which probably do not reach old instances, should run the census at all. If a minor collection settles orphans without having seen old instances, it would forget classes whose instances are still alive.

Tests should collect a constructor while an instance stays rooted, then confirm member lookup still works and `orphanClassCount` is 1. They should then drop the instance and collect again, expecting the count to fall to 0 and the slots to be gone. One more test should confirm that tearing down outside a collection forgets at once.